The Properties dialog has two problems. With a larger desktop font it keeps its usual size, so labels, fields, drop-down lists and buttons can be clipped. A failed save is worse. If writing the game list fails when OK is pressed, the error is reported but the dialog is then treated as finished, and whatever the user typed is lost.

The dialog should grow with the font so that nothing on any page is cut. After a failed save it should stay open with the edits intact, so the user can fix the cause and press OK again.

Today the test for a failed save expects the run of the dialog to report one message naming ludra.ini and to return false. So after the error, OK still ends the dialog without success, and the dialog and its edits are gone. The user has to reopen Properties and retype everything. I want the OK handler to stop short of closing when the save fails: report once, leave the dialog up, keep every field as typed. A later OK that succeeds should accept as usual. Closing and reopening with restored values is another option, but it is more state to carry and still throws the user out of the dialog.

The failed-save test needs rewriting around that behaviour. Inside the dialog it sets edCutOff to 777, then makes the write fail by putting a folder where the list file goes, and clicks OK. It records whether the dialog is still visible and what edCutOff holds. Then it restores a writable file and clicks OK again. If the dialog is somehow still open after that, it rejects it so a regression fails instead of hanging. The test should pin down several things: exactly one reported message, still naming ludra.ini, so the retry adds none; the dialog open after the failure; the field still reading 777; the overall result true; and the file on disk containing CutOff=777 between CRLFs.

For the font, the existing test only checks that every control gets its full height in the fixed size. I'll add a test that sets the application font to 9 and then 12 points with a small scoped helper that restores the old font. At each size it shows a fresh dialog and checks three things. The dialog is no smaller than 402 by 367. On every page of PageControl1, every label, check box, line edit and combo box is at least its size hint, lies inside the page, and lets a field hold "22050" uncut. Every push button is at least its hinted width and sits within the dialog's rect. The font helper and the page check belong in the shared dialog test support, since the About dialog wants the same kind of check.

The dialog itself then needs to size from its contents rather than fixed pixels. That probably means layouts and minimum sizes taken from size hints, with the original dimensions as a floor. I still need to look at how the pages are built to see how much of their placement is hard-coded.